The drawing surface carries all of its tile-caching logic itself: the tile struct, sizing the device rectangle from the pixel ratio, the per-tile cost limit, validating a cached tile against the current image, and copying rows back. This clutters the class and cannot be tested on its own. Tile caching should be a separate, self-contained piece that the surface only calls into, with no change in behaviour.

Today DrawingSurface holds a QCache<quint64, Tile>. keepTile turns the logical rectangle into every device pixel it reaches, using m_devicePixelRatio and toAlignedRect, and cuts it to the image. It then skips tiles that are empty or cost more than MaxTileKiB, a sixteenth of the cache capacity, and inserts a copy. restoreTile rejects tiles that are missing, fall outside the image, or differ in format, and then memcpys rows into m_image.bits(). All of that is pixel bookkeeping that does not depend on the painter state. I am moving it into a SurfaceTiles class with keep, find and a static write. The surface keeps only what concerns it: clipping to the client area, closing the painter when the image is not detached, contentChanged, and adding the tile's logical rectangle to m_changed.

The cachekey.h and cstring includes and the MaxTileKiB constant go away from the surface with this move. The new class needs its own tests. They should check that the device rectangle is rounded outward for fractional ratios, that a tile over the size limit is not kept, that a tile is refused after the image is resized or changes format, and that write puts back the exact pixels.